Tab completion at the file-name prompt can offer names that the prompt then rejects. Completion judges a name only by the content type guessed from it, while a typed name must also exist. So a link ending in ".txt" that points to itself, or otherwise leads nowhere, is offered but refused when accepted. Tab should offer only the folders on the way and the names that would pass if typed whole, judged by the same rule as a typed name. In a very large folder the listing should also stop at a limit and say that more names exist.

Today `complete_name(typed)` splits off the folder part and walks that folder. For each entry whose name begins with the rest of what was typed, it calls `offered_line`. That helper returns the line with a trailing slash when the entry is a directory, checked through `is_directory` with an error code. Otherwise it returns the line only when `guess_type(name)` starts with "text". Nothing asks whether the file exists. A self-referencing link such as "łącze-pętla.txt" is not a directory, but its name guesses as text, so it is offered. The prompt's own check, `czyTypTekstowy` in the dialogue code, probably runs on an existing file, and so the two disagree. The whole result is also returned however many entries match.

The root of the mismatch is that two places hold the rule for a usable name. I could add an existence check inside the files library, but that copies the prompt's rule and lets the copies drift apart again. Instead, `complete_name` takes the caller's test as a `NameTest` and asks it about each candidate. The prompt then passes `czyNazwaPrzechodzi`, which combines `files::exists` with the text-type test. The library no longer needs `content_type.h` at all. One detail matters: the test has to see the whole line, folder part included, not the bare entry name. Otherwise `exists` would be resolved against the wrong folder for anything typed below the current one.

Folders keep being offered before the test is asked, because a folder is a way toward a usable file rather than a file to open. A link to a folder still counts as a folder. A broken or looping link fails `is_directory`, then falls to the caller's test, and `exists` turns it away.

For the limit, the function returns `NamesFound`, which holds the names and a `more` flag. When another passing entry turns up and the names already hold `limit` of them, it sets `more` and stops walking. The sort still runs afterwards, so the kept names come out ordered. They are, however, the first ones met in directory order. In the dialogue, the completer wraps the result into `console::Offered` with `console::listing_limit`. Both of those still need a look, to confirm they carry the flag the way the listing display expects. The word completion is gaining a similar cap, so the two listings behave alike.

The tests need a helper, `usable_text`, that mirrors the prompt's rule, and an `offered` wrapper with a generous limit. Then the existing table and the absolute-path cases keep their meaning through the new signature. The link test gains a link to itself named "łącze-pętla.txt". The expected offers for "łą" stay unchanged, which pins down that such a link is no longer listed.

A new test records every line the caller's test is asked about for "teksty/". After sorting, those lines should be exactly the four files with their folder prefix. That proves whole lines are passed and that folders are not put to the test. With a limit of 1000, `more` is false. With a limit of 2, exactly two names come back and `more` is true. A test that rejects everything yields no names at all.